When the config parser opens a map or sequence, it builds the new parse frame in a temporary holder, moves it out again and only then appends it to the frame stack. Every nested value pays for that extra construct-and-move, including frames that own heap data. The pattern is also fragile: any branch that reports success without filling the temporary would read an empty value. I want frames to land directly on the stack. The parser's observable behaviour must not change: the same depth limit, the same error messages, and type errors still reported before the recursion-limit error.

Today `ConfigSax::open` declares a `std::optional<Frame> frame`. Each visitor branch either fails through `wrong` or `fail`, or assigns a `RecordFrame`, `EnumFrame`, `SeqFrame`, `JsonFrame`, `MapFrame`, `EqFrame` or `SkipFrame` into that optional and returns true. After `std::visit`, if `ok` is set, the function checks `frames_.size() >= kMaxDepth`, fails with "recursion limit exceeded" if so, and otherwise does `frames_.push_back(std::move(*frame))`. So every successful open builds the frame, moves it into the optional, then moves it again into the vector. Some frames carry a `SkipValue` or, for `EqFrame`, a `std::unique_ptr<EqInput>`. The post-visit `*frame` also trusts that every true-returning branch assigned the optional, and nothing enforces that.

My plan is a single `push` lambda. It does the depth check and then `frames_.emplace_back` with the forwarded frame. The `record`, `variant_frame`, `sequence` and `json` helpers, plus the inline `SkipValue`, `OverrideMap`, `EqNode` and `ExperimentConfig` branches, return `push(...)` directly, and `open` returns the visit result. I could keep the optional and use `emplace` to save one move. That still leaves the second move and the empty-optional hazard. Pushing straight to the stack removes both and drops the optional entirely.

Ordering has to stay as it is. Each branch still runs its type check first, for example `if (!object) return wrong(...)` or `variant_frame`'s "expected value" guard, and only reaches `push` after that. So a type error is still reported ahead of the recursion-limit error. The limit comparison stays `frames_.size() >= kMaxDepth` with the same message. Two side effects keep their order: `json` still writes `*p = Json::object()` or `Json::array()` before the depth check, and `EqNode` still allocates its `EqInput` before it. Both happened before the check in the current code too, so nothing shifts there.

The branches in the middle of the visitor, such as the `std::optional<TargetingTree>*` handler and whatever sits between the integer cases and `OverrideMap`, still need a look. If any of them assigns `frame` directly, it has to go through `push` or one of the helpers instead. Because the optional disappears, the compiler will flag any that I miss. I should also confirm that `Frame` can be emplaced from each frame type, which it probably can, since those types were already assignable into it.

Tests should pin down three things. Nesting that reaches `kMaxDepth` still fails with "recursion limit exceeded" while one level shallower parses. At the limit, a value of the wrong shape still yields the invalid-type or "expected value" error, not the depth error. Ordinary nested configs with maps, sequences, skipped unknown keys, eq nodes and JSON blobs parse exactly as before.